The virtual resolution and its window scale are mutable globals that the game module owns, and every drawing module reads them directly. Tests have to overwrite them and then put them back by hand. The engine should own these values, and tests should get a scoped way to override them.

Today TextureFont::drawGlyph reads the screenScale and screenMatrix globals from Game/Game.h. It scales the glyph's offset and pen position by screenScale.x and .y, and then concatenates with screenMatrix. The same pattern appears in particles, entities, the map and the journal screen. The font test sets screenScale and screenMatrix to double and then restores them to identity by hand. If an assertion stops the test early, or a future test forgets the restore, every later test inherits a doubled viewport. That coupling is the real problem. I'm moving the resolution behind accessors, screenWidth(), screenHeight(), screenScale() and screenMatrix(), in Engine/Viewport.h. Game.h includes that header, and selectResolution hands its choice to the engine.

In this file the change is mechanical. I include the viewport header and call the accessors. I take the address of screenMatrix()'s result, so the accessor probably needs to return a reference to stored state rather than a temporary. Every other reader has to switch at the same time, because the old externs are going away. The font test should double the viewport inside a scope with ScopedViewport. It should then check that the glyph lands at the scaled position and that the next draws see the original viewport again.